Several of the child-facing screens still assume English-length text. The picture-loading line reads "N of M pictures" in English whatever language is chosen. The held-lock label falls back to a bare English "lock". The lock notice and other labels sit on a single line, so a longer translation runs off the screen. The title's last line can push deep diacritics below the bottom edge. Every string on these screens should come from the word lists, with plural forms where a count is shown. Longer sentences should stay fully on screen, because in other languages these screens are cut off or left in English.

Today the title screen has its own helper, draw_line_within. It draws a line as it is if the line fits the given width. Otherwise it scales the line down, but never below 0.8, and cuts off whatever still does not fit with fit_text. The parent pages need the same behaviour for folder names and button labels. Rather than copy the helper, I'll use a shared media::draw_text_within from the font module and delete the local copy. Its call sites on the title screen then just switch names, with the same x, y and width arguments.

The last title line, title.made_by, is drawn at a fixed y of 740. That position was chosen with Latin letters in mind. A language whose marks hang well below the baseline puts ink past screen_h. I need to know how far below the drawing origin a particular string's ink reaches. That is what text_ink_bottom gives me, by measuring the shaped glyphs. The line should then sit at whichever is smaller: 740, or screen_h minus that depth. Short-descender text keeps its old position, and only deep text moves up.

The loading progress line builds "done of total pictures" by concatenation, which cannot be translated and ignores plurals. I'll use media::words with total as the count to pick the plural form, then fill in {done} and {count}. lock_label's last case returns the literal "lock". That becomes media::word("lock.label.held"), so the word lists need that key, and also title.loading with its plural forms. I still need to check that every language file has them.

The lock notice currently builds exactly two lines and hard-codes 2 * line_h for the backing box and i < 2 for the loop. I'll wrap each of the two sentences with wrap_text to the screen width less a 40-pixel margin on each side, and collect all the resulting lines. The box height and loop then follow lines.size(), and the widest line still sets the box width. draw_label gets the same treatment. It wraps to kScreenW minus 2*m minus 24, takes tw as the widest line and th as line count times text_height, and centres each line on its own. The existing box arithmetic already uses tw and th, so it should grow with the text without further change. An empty text presumably wraps to no lines or one empty line. Either way the box degenerates harmlessly, but I'll check what wrap_text returns for it.

Scaling everything down would be the alternative to wrapping. For whole sentences, though, scaling below four fifths becomes unreadable. Wrapping keeps the font size, and there is vertical room on these overlays. The title lines stay scaled or trimmed because their vertical slots are fixed.

A test should run the screens under a TextCheck for each language. That catches any text that runs past the screen's edge or has characters no font shows. It should also check that a deliberately long lock sentence comes out as more than two centred lines inside the box. The made_by y should stay at 740 for plain text and rise for text with deep marks. The loading line should pick the right plural for counts like 1 and 2.